When several games quit at once, each saving its high score, one can still overwrite a better score that another just saved. Two problems cause this. A game waits only about two seconds for another's save to finish, but on a slow or network disk ten games in a row take far longer, so later games go ahead without waiting. Also, when the score file is a link to a file in another folder, shared between two copies of the game, the games do not take turns there at all. Every game should see the saves made before it, unless another game has truly hung.

Today begin_folder_turn opens ".", the current folder, and tries a non-blocking flock on it up to 200 times with a 10 ms pause between tries. That is roughly two seconds, after which it returns the open folder whether or not it got the lock. end_folder_turn fsyncs that folder and closes it, which also releases the lock. save_hiscore takes the turn first, and only inside save_merged does it resolve the link with link_target to find the file that really gets replaced. So when a player links the score file into another folder to share it between two copies, each copy locks its own current folder. Two games in different folders that write the same target never wait for each other, and the later one can miss what the earlier one saved.

The wait is also too short. Each save does two flushes to disk, so on a slow or network disk one save can take a second or more. With many games queued behind each other, two seconds is gone before the earlier games finish. One fix is simply raising the try count, but any fixed limit is either too short for a long queue or too long for a game that hangs holding the lock. Instead I want the wait to depend on progress. While the folder keeps changing, the games ahead are still working, so the caller keeps waiting. Five seconds with no change means the holder is stopped or hung, and a minute is the end in any case. I detect a change through the folder's mtime, which moves when a file is created or renamed there, and through the target file's inode and ctime, which catch a write in place. If a stat fails, the fields stay zero, so a file that is missing and then appears counts as a change.

The turn must be taken on the folder that holds the target. So the caller resolves the link first and passes the target both to begin_folder_turn and to save_merged, which now takes it as a parameter instead of working it out again. The folder is the path up to the last '/'. A path with no slash means ".", and a leading-slash path like "/x" has to give "/" and not an empty string. Paths are the game's own and use '/' only. I return a small FolderTurn carrying the open folder and whether the lock was actually held. The old int gave no way to tell a turn that was held from one that was given up on. I should check later whether anything uses held.

Other edge cases follow the old behaviour. If open fails, the folder is -1, the loop never runs, and end_folder_turn does nothing. An flock error other than EWOULDBLOCK stops the wait at once. Windows still takes no lock and just ignores the file argument. The header comment and the declarations have to change along with this.

A test should link the score file into a second folder and confirm that a game there blocks on that folder. Another should keep a holder touching the folder for well over two seconds and check that the waiter outlasts it. A third should leave a holder idle and check that the waiter gives up after about five seconds with held false. folder_of should be pinned for "name", "dir/name" and "/name".